The busy pointer that marks an application's windows after it has stayed away from the event loop for a while is drawn from a signal handler, on a connection of its own. It should be drawn by a background helper instead, and it must not interfere with the application's X error reporting.

Today the X error handler sets the shared xErrorSeen flag on every error and reports it unless a quiet section is active. The helper thread will probably run on its own Display. Errors from that connection would then arrive on the helper's thread. They would set xErrorSeen while the main loop is reading it, and they would land in the report for requests the application never made. A helper whose windows vanish under it can easily fail this way. Giving the helper its own handler is not possible, because XSetErrorHandler is process-wide. So the one handler has to recognise the helper's connection and drop its errors before it touches the flag.

I will keep the helper's Display in an atomic pointer, because it is stored from one thread and read from another. The setter is ignoreXErrorsOf, and passing 0 forgets the connection. Only one connection can be ignored at a time, and the header should say so. A test should show that errors on the ignored display do not make xRequestFailed report failure on the main connection.